A layer engine can't be copied today: its voice bank forbids copying, because the bank holds a pointer to the voices whose filter states it keeps. We want a copied layer to go on rendering exactly as the original would have, bit for bit, even when it is copied mid-note while the vector lanes hold the voices' filter states.

Right now VoiceBank remembers the voice array it serves in mHeldVoices. TakeStates sets it. RenderLanes drops the held states when called with a different array. ReturnStates writes the held filter states back through that pointer. A copy of the bank would point at the original layer's voices, so its copy constructor and copy assignment are deleted. That in turn makes LayerEngine, which owns both mBank and mVoices, uncopyable.

I'd rather not write a custom copy constructor that rebases the pointer. The bank already knows its voices by index through mHeld, so the pointer adds nothing. The caller can simply pass the array in. I'll drop mHeldVoices and the deleted copy operations, and make ReturnStates take the voices. RenderLanes passes its own voices. SetVoicePath passes mVoices.data(). The comment will say the owner copies bank and voices together.

With that, the guard that cleared mHeldCount when the array changed goes away. Rendering one bank with a different array is no longer supported, and the comment should say a bank serves one array. The epoch check in ReturnStates still protects voices whose filters were cleared in the meantime. The test copies the switching layer at sample 9000, while the lanes hold states, and requires every later sample of the copy to match the scalar layer bit for bit.